The ejector, end cutter and print head lift test suites each carry their own fake PRN1 printer. It hand-rolls request recording, copying the record its Param points at, answering through a test-set function, and holding one request until the test releases it, all with its own mutex and condition variable. The tape rewind suite and the framework tests carry near-copies of the same machinery. These copies drift and each needs its own threading care. This printer should sit on the one shared recording device while keeping the request and answer shapes its tests already use.

Today `exit_test::RecordingPrinter` derives straight from `platform::Device` and implements `ioControl` itself. For each request it records the code, the output length (zero when there is no out buffer) and whether a count was asked for. It copies the `CommandBlock` from the input when the input is long enough. It then resolves `block.Param` through `platform::CallerMemory` for `m_recordBytes` bytes. After that it appends the request under a mutex and, if this is the held request number, signals and waits for `release()`. Finally it calls the responder, writes the answer's output only when `outLen` equals `sizeof(int32_t)`, and fills `bytesReturned`. The hold, release and waitHeld logic, the locking and the record capture are the same pattern the tape rewind printer rebuilds on its own, and the framework's `GatedPrinter` rebuilds its own gate.

The shared recording device is meant to own that pattern: locking, per-request numbering, the hold gate, the request log and capturing record bytes at an offset in the input. So I want this class to be a thin adapter on top of it rather than another copy. The other route would be to keep `ioControl` here and only borrow helpers, but that keeps the duplicated hold and release threading in this header, and removing it is the whole point. The tape rewind printer and `GatedPrinter` are moving the same way, so this suite should match them.

The adapter has three jobs. In the constructor I call `captureRecord(offsetof(protocol::CommandBlock, Param), recordBytes)` so the base resolves the record from the Param field, as the old code did by hand. I also install a default responder with `respond({})`. `respond` wraps the suite's `Responder`, which takes the request number and the suite's own `Request`, in a base responder. The wrapper converts the base request through a static `view` and turns the suite's `Answer` into the base's answer, with the `int32_t` output passed through `bytesOf`. An empty `Responder` must still answer `Answer{}`, which matches the old behaviour when `m_respond` was unset. `requests()` maps the base log through `view`, which rebuilds code, outLen, countRequested, the block via `inputAs<CommandBlock>()` and the record bytes.

The base has nested `Request` and `Answer` types of its own. Inside the derived class those names would otherwise mean the base's types, so I add `using Request = exit_test::Request` and `using Answer = exit_test::Answer`. Where I mean the base types I spell out `RecordingDevice::Request` and `RecordingDevice::Answer`. `holdRequest`, `release` and `waitHeld` disappear from this class. The suites probably now reach the inherited ones, but I still need to check that their names and meaning (hold request n, counted from 1) match what the tests call.

There are edge cases to check against the base. The old code wrote output only for a four-byte out buffer, and it reported `outLen` as zero when `out` was null. I need `q.outLen` and the base's copy of the output bytes to keep those rules, or tests on lift and cutter output may shift. A record that does not resolve used to leave `record` empty; `view` copies `q.record` as is, so that should hold if the base also leaves it empty. The includes shrink to `<cstddef>` (for `offsetof`), `<functional>` and `<vector>`, plus the recording device header and the command block header.

The existing suites are the tests. Each should still see the same blocks, record bytes, output values and counts per request. A held request should still block until release and then be answered. A test with no responder set should get a failed answer with zero output.